In the quick-print window, a user can type a new start number and press the print key straight away, without leaving the field first. When that happens, the certificate of the runner found before gets printed, not the one for the number now in the field. A wrong certificate is wasted paper and can be handed to the wrong person. There is a second problem too. When a search finds nothing after Enter, the focus jumps to the search button, so the next number typed at once is lost. Printing should always use the number shown, and a failed search should leave the field ready for the next entry.

Right now `print()` checks that `m_hit.zeilen` is not empty and then prints whatever `m_hit` holds. `m_hit` is set by `findRunner()`, which runs when the field is left. If "&Drucken" is triggered by its key while the focus is still in `m_startNumberEdit`, the stale hit from the earlier number goes out. To catch this I'll remember the text the hit was found for, in a new member `m_hitNumber` declared in the header. `findRunner()` clears it together with `m_hit` and sets it on success. In `print()`, if the field text differs from `m_hitNumber`, I call `findRunner()` first and stop if it fails. Only then do I check for empty `zeilen`. I prefer this over clearing the hit on every text edit because it also covers the case where print is reached with no prior search. The comparison is on raw text, so " 12" and "12" trigger an extra search, which does no harm.

In `leaveStartNumber()`, a failed search clears the field and currently always moves focus to `m_searchButton`. When the field was left by Enter, it still has focus, so I only move focus if it doesn't. A test should type a second number, print immediately, and assert that the new runner's certificate is printed. It should also assert that nothing is printed when that number is unknown, and that focus stays in the field after a failed search triggered by Enter.